The dialog test files begin with a growing list of `using tlx::...` and `using tlx::test::...` declarations, and each one needs editing whenever a test starts using another helper. I'd like these tests to reach the project and test-support names directly, the way code inside the project does, without keeping per-file import lists.

Right now the date/time dialog test pulls in `ClockField`, `Product`, `DeviceTransport`, `FakeHost` and `pick` through separate using-declarations. It also derives from the fully qualified `tlx::test::DialogTest`. The title and run dialog tests follow the same pattern with their own lists. I'll put each test's contents inside `namespace tlx::test`, which makes all of those declarations unnecessary. Names from `tlx::test` resolve directly, and names from `tlx` resolve through the enclosing namespace. The base class becomes plain `DialogTest`, and the anonymous-namespace helpers such as `withoutCrLf` stay as they are, nested inside. Names that are already fully qualified, like `tlx::AppState`, still resolve, so they can stay.

`QTEST_MAIN` has to stay at global scope because it expands to `main`. The namespace therefore closes before it, and the macro takes the fully qualified `tlx::test::DateTimeDialogTest`. I'll also keep the moc include after `main`. The test slots don't change. The check that matters is that the tests still build with moc and run the same as before. Moving the class into a namespace could probably surface a name clash or ambiguity, and a clean build would catch that.